The batch plan dialog gives the user too little about each step. A tag save does not say which title and artist it writes. An ID3v2 strip does not say how much it removes. The summary counts a move that both renames a file and puts it into a folder twice. Each step should say plainly what it does, and each file should be counted once.

Right now the plan dialog builds its third column on its own. It splits the tab-separated line from FormatBatchEvent and adds e.Detail for kinds other than Move, Save and Mkdir. A Save therefore shows only its target column, probably empty, and never the tag it writes. I want one function in the header, BatchEventWhat, that turns an event into the text the user reads: «Title» — «Artist», or "пустой тег", for a save, a size like "480,0 КБ" for a strip, the relative target for a move, and otherwise the reason or warning. The dialog and FormatBatchEvent can share it, so the table and the printed lines agree.

For a save I decode the hex Detail back into an ID3v1 block. The summary should sort moves by what they do: rename only, folder only, or "переименовано и перемещено в папки D001" for both. A move that does both counts once. The tests pin down the exact summary strings for an empty log, a rename, a folder move and a mix, and also the save and strip texts.